The helper program that starts the window in a given locale builds its own picture of the panel's dots and reads the code text straight from the window's widgets. The window tests already have this through the shared window fixture. Because of the duplication, the locale check and the other window tests could drift apart. The helper should use the fixture's views of the code and the dots, so every test reads the window the same way.

Today the program keeps a local panelPicture that walks vek.MaxLines() and vek.MaxRows() and writes '#' or '.' for each Bit, with a newline after every line. It also feeds f.window->Txt_Display->Text() to DotFileBytes, which is why it includes codegen/CodeView.h. Elsewhere the window code tests call f->code() and f->dots() on WindowFixture, and the locale test reads panel.txt back as lines and splits on '\n' with SkipEmptyParts. I will drop panelPicture and the include, pass f.code() to DotFileBytes, and write f.dots() joined with '\n', converted with toLatin1, plus a trailing newline. That keeps the file shaped as before: one line per panel row, each ending in a newline. Latin-1 is fine because the picture holds only '#' and '.'. I also rejoin the header comment's broken line about Fontconfig.

I am not adding a new accessor. The fixture already offers these, and a second copy is exactly what lets the two drift. I still need to confirm that f.dots() walks rows and columns in the same order as the old loop, and that f.code() is the same text the display holds. The locale test pins the result: panel.txt must match kStartPanel and start.dot must match the GB18030 bytes of kStartCode in every locale row, C through Japanese. A panel ordering mistake or a wrong code source would fail there.